Searching the customer list is slow: it runs LIKE '%word%' over every listed column. It also misses names typed with Arabic yeh or kaf instead of the Persian letters, so a search for a name like کاظمی typed with Arabic letters finds nothing. Customer search should be fast and should treat those letter forms as the same.

Today CustomerListStore::search builds a contains clause over the chosen columns, with the code shown with its leading zeros, and filters the keyset with it. That scans the customer rows on every keystroke and compares raw text, so Arabic and Persian letter forms never match. I'm moving search onto a full-text index that holds folded text. The index then has to follow the Customers table. In CustomerStore::save the customer row is deleted and then reinserted, so the old index entry is dropped before the delete and the new one added after insertPerson, once the row exists. removeCustomer likewise forgets the entry before it deletes the row.

The sponsor and guarantor rows deleted after that are not customer-type rows. They probably never reach the index, but that still needs a look. Rows written around the store, as in test seeding, need a rebuild. Tests should check that an Arabic-letter query finds the Persian name and that edits and removals keep results current.